When a hosts edit fails, the caller only learns that it failed, not why. Each failure should report the system's reason as the last error, for example disk full, access denied, or the aside name already taken. The file checks also still go through the C runtime's FILE streams, and they should work on plain Win32 handles instead.

Today the header declares FlushedFileHolds, which takes a FILE*. It flushes the stream, checks ferror, and compares GetFileSize on the stream's OS handle against cbExpected. A short write therefore shows up only as false, with no error code set that a caller could pass on. The exports want to hand back a specific system error, so this check has to say why it failed. When the size falls short, it will set ERROR_DISK_FULL, since that is the case the measurement exists for. The header's comment says Wine's C runtime wrote 8,192 of 11,500 bytes and reported success. If GetFileSize itself fails, its own error stays in place.

Since the streams are going away, I am replacing the check with WrittenFileHolds, which takes a HANDLE. I am also adding OpenFileToRead, which opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE to match how fopen shares files. Callers that used fopen and fflush, such as the text stream code and the bench, probably need to move to handles; they still need a look. Tests should cover three cases: a size mismatch gives false with ERROR_DISK_FULL, an exact size gives true, and opening a missing file gives INVALID_HANDLE_VALUE with the system's error code.